The pool classes (MemberFqdn, PoolMember and Pool) each get from_json, from_yaml, from_toml, to_json, to_yaml, to_toml, try_to_csv and to_dict from helpers private to this file. The repr address formatting is also done by hand here. Any other record class that wants the same document forms has to copy this code, and the copies can drift apart in error types and messages. The goal is one shared definition of these methods and of the address formatting. The Python-visible behaviour must stay the same: method names, the order in which they appear, errors and repr text.

Today this file builds the document forms itself. It declares an ArgumentSpec per reader (kFromJsonSpec, kFromYamlSpec, kFromTomlSpec). read_new creates the new object first and reads the record in place inside it, and a reader failure becomes RuntimeError with the reader's message. The writers behave like this: to_json simply calls to_json; to_yaml and to_toml report failures through py::fault_err, with the debug text in the TOML case; try_to_csv raises ValueError with the CSV status text; to_dict turns a Python error into fault_err. add_readers and add_writers push these into each class's item table. body_repr formats the record's address with snprintf and PRIxPTR into a fixed char buffer.

None of this is specific to pools. It depends only on formats::record_def<T> and py::ClassInfo<T>::name, so it belongs in a shared Python-binding header that any record class can include. I'll move the readers, the writers and the two adders there, as add_record_readers and add_record_writers. This file will then include that header in place of py_dict.hpp. It also drops cinttypes, cstdio and the four formats headers, which nothing here needs anymore. The address formatting goes into a py::append_address helper, and body_repr appends through it. The other option is to keep the templates here and expose them from this file's header, but that would tie unrelated modules to the ltm code.

The call sites must keep their current placement, because the order of items is what Python sees. For PoolMember, the readers come after the fields and before new_default and get_dest_ip, and the writers come after those methods. For Pool, the readers come before get_full_path and get_partition, and the writers come after them. For MemberFqdn, the readers and writers come straight after the fields. In every class, slot_new and the string forms stay last. The using declarations for Arguments, ArgumentSpec and Item are still needed by the remaining constructors and methods, so they stay.

The shared versions must reproduce the current semantics exactly. That means in-place reading so nothing is moved afterwards, and the half-read object dropped on error. The exception types must match too: RuntimeError for readers, ValueError for CSV, fault_err for the others. The TOML writer is also changing underneath. It now writes straight from the field table and can refuse a record that writes an unset optional text anyway, returning "unsupported Rust type" with debug "UnsupportedType". The to_toml method must keep passing that debug text to fault_err, as today. Whether any pool field can trigger it still needs a look. append_address has to give exactly what "0x%" PRIxPTR gave, a lowercase hex address with a 0x prefix, including for a null pointer, so that repr strings don't change.

Other record classes elsewhere probably carry similar copies, and they can switch to the shared adders too. I'll search for other uses of the old patterns before deleting anything, so no module is left including a header that loses these helpers. The shared header has to pull in the formats headers and whatever provides py::to_dict, since this file no longer includes them directly.

Tests should cover several things. Each of the three classes still exposes all eight methods under the same names. from_json with bad input raises RuntimeError carrying the reader's message. try_to_csv raises ValueError for a PoolMember whose FQDN settings cannot be flattened. to_toml output for a Pool matches what the value-tree road produced before. repr still reads "<Class>: 0x<hex>,  <name>", and a round trip through from_yaml(to_yaml()) keeps the fields.